The fast way of taking a window picture reads the X image's 32-bit pixels directly as 0xRRGGBB words. That is only right on a little-endian machine, so on a big-endian host the colours would come out wrong. Pictures should be correct on any host, and the file should include the headers it uses.

Right now `TakeWindowPicture` chooses the word path when the image has 32 bits per pixel, `LSBFirst` byte order and masks of 0xFF0000, 0xFF00 and 0xFF. `byte_order` says how the pixel bytes sit in memory, though. Reading them as a `std::uint32_t` only gives 0xRRGGBB when the host's own byte order is also little-endian. On a big-endian host the same bytes would come out reversed. I'll add `std::endian::native == std::endian::little` to the condition, which means including `<bit>`. I'll also include `<cstddef>`, since the row offset uses `std::size_t`.

I could also accept `MSBFirst` on a big-endian host, since any match between image order and native order would work. But that case is rare and I have no way to check it. A host that fails the test simply takes the pixel-at-a-time path, which is slower but correct. A test should check, on an ordinary little-endian setup, that the word path still runs and gives the same pixels as the slow path.